The fuzz input's control byte cannot yet turn on the FE's call admission control, so admission-controlled paths through the SIP ALG are never exercised. One spare bit of the control byte should switch admission control on or off per input, with the low bits then also acting as the admit/refuse answer. The log-trimming done at the end of each run should be reusable outside of finish().

Today set_fe reads the control byte with bit 7 failing every ioctl and bits 0-1 setting the gate-open return code on "ioctl:52" and "ioctl". The FE reads a boolean before each admission message that says whether call admission control is on, but nothing sets it, so every input runs with it in one fixed state. I'll take bit 6 for it and write it with ap()->set_fe_value under a named constant for value 91, setting it to 1 or 0 on every input, so it never carries over from the previous one. The bits 0-1 meaning stays the same, but the comment should say that 0 also means admitted, 2 kept, and 1 and 3 refused. Using the spare bit rather than a separate input byte keeps the existing record layout intact.

finish() ends by clearing the access point's logs and truncating the log file every 256 runs, with a static counter. I'm moving that into trim_logs() so that a path that does not call finish() can still stop a long run from growing them. The counter stays a function-local static, so it is shared by every caller, and finish() just calls it. Probably the fuzz driver needs a look to confirm it calls init before set_fe. A seed with bit 6 set should reach the admission branch, and gates should still be cleared afterward.